The command-line export can only write the Form 14 report as an .xlsx workbook, so anyone who wants a printable PDF has to open the workbook in a spreadsheet program and print it from there. I want `export` to also write the year's report as a PDF, via a `--pdf FILE.pdf` option, alone or together with `--out`. Either output should be allowed, and giving neither should be a usage error. Any warnings from checking the written workbook should go to stderr instead of being lost, so scripted runs notice them.

Right now the export command treats `--out` as required and calls `form14::ExportForm14` with it, without using any result. The settings fallback for county, unit, mayor, accountant and expenses date stays as it is. I'll make both outputs optional: `--out` for the workbook and `--pdf` for a PDF that Corvalis draws itself through the printout code in `Printout.h`. If neither is given, I throw a `UsageError` naming both. If both are given, I write both from the same `unit` data. I considered a format switch on one output path, but it would break every script that already passes `--out` and would not allow both files in one run. The help text has to describe the new option and the stderr warnings.

The workbook export reports warnings from its read-back check, and I want the CLI to show them. Each one goes to `err` with an "Atentie: " prefix and a trailing newline, passed through `StripDiacritics` from `core/Helpers.h` so the terminal gets plain ASCII. That is also why the new include is needed. The exit code stays 0, because a warning is not a failure.

Drawing the PDF needs a GUI application; the benchmark has to create a `QGuiApplication` on the offscreen platform for it. So I'll give the registration a predicate that returns true when the words contain `--pdf`. The dispatcher can probably use it to set up a GUI application only for those runs, and plain workbook exports stay headless. I still need to check how the registration's fields are consumed. Tests should cover four cases. Neither option gives the usage error. `--pdf` alone writes only the PDF. Both options write both files. Read-back warnings reach stderr, prefixed and without diacritics.